A few statements in the reader code run past the line width the project keeps. Examples are the TOREADER.EXT load in ApplyBoardLists and the twit-count message in ToggleTwits. Rewrap them so the sources match the house format and read easily in review. Behaviour must not change.

ApplyBoardLists puts its whole condition and its assignment on one long line. That condition is: the file exists, and ReadFileHead succeeds with kToReaderFileLimit. When it holds, the line assigns ParseToReaderExt's result to state.marks.board. ToggleTwits builds its message from twit_count plus a ternary of two long string literals, and that ternary is also too wide. The companion files get the same treatment, for example IsRead, AllRead, InReplies and the FormatForEditor calls. So this is a formatting pass to the column limit, probably done with the project's formatter style rather than by hand.

I keep the single-statement if without braces and move the assignment onto the next line, so the short-circuit order stays the same. In ToggleTwits I break the ternary across lines with the operators leading and leave the literal text exactly as it is. No tokens change, only whitespace. Because of that no new test is needed. The existing tests should pass unchanged, and a rebuild showing identical behaviour is enough.